A batch conversion still spends too much of its time enabling the window after each project and disabling it again at once for the next one. Each change reaches every control and nobody sees it. The batch should run faster. The window must still take input and show boxes as before, and must always end up enabled after the batch.

Today SetWindowEnabled calls setEnabled straight away every time. During a batch, ConvertBatchFolder enables the window after one project and disables it for the next with nothing painted and no input taken in between. Both changes reach every control, so a twentieth of the batch goes on work that no one sees. The header already tracks put-off work (selection_due_, since_pump_), and CatchUp is where that work gets done. The cheapest fix is to treat the enable the same way. While a batch runs, a request to enable a disabled window only sets a due flag. A disable that arrives while the flag is set just clears it. CatchUp performs the pending setEnabled(true) before publishing the progress.

The batch needs a running flag. cmdButton2_Click sets it and uses a scope guard to clear it and call CatchUp on every exit path, so the window is never left disabled. There is an edge case: a message box or input that comes between projects must see the window enabled. That presumably works because CatchUp already runs before painting, before boxes are shown and before input is taken, though I should confirm each of those paths calls it. The old frame-rate comment in the source file blames the enable/disable cycle for full repaints, so it needs rewording. The batch test should check that both dialogs shown between projects see the window enabled.